The binding layer looks up builtins such as dict and staticmethod through the builtins module by name each time it copies a class namespace or rewraps a static method in give_signatures. A program that rebinds builtins.dict or builtins.staticmethod changes what our bindings produce, and every call pays for a module import and an attribute lookup. Class namespaces should be copied, and static methods detected and rewrapped, with the interpreter's real types, no matter what user code has done to builtins. Signatures and method kinds must come out exactly as they do today.

Today namespace_copy imports builtins and calls its dict on the mapping. give_signatures also imports builtins, fetches staticmethod, and uses it three ways. It runs isinstance to decide whether an entry is static. It runs isinstance again to decide whether the entry wraps a __func__. It calls staticmethod to rewrap the new method. All of this resolves through a mutable module, so a program that replaces those names gets its own objects into our classes or skews the static check. The same pattern is being removed in other places: the plain-class factory now calls PyType_Type directly, module re-export uses PyObject_Dir, and the crypto bindings drop their local staticmethod helper.

I'm going to the C API directly. namespace_copy starts from empty_dict and fills it with PyDict_Update, raising nb::python_error on failure. That means pulling in the allocation header. One difference: dict() also accepts an iterable of pairs and PyDict_Update does not. That is fine here, because the input is always a __dict__ mapping, which has keys(). For the static check I use PyObject_TypeCheck against PyStaticMethod_Type. It still matches subclasses. It skips any metaclass __instancecheck__, but staticmethod has none, so the result is the same. Rewrapping goes through the shared static_method helper in the python_class header. That helper calls PyStaticMethod_New, probably with allocation tracking, so this file and the crypto bindings share one implementation instead of each keeping its own. The nb_func rule and the PyInstanceMethod_Check branch stay as they are.

A test should replace builtins.staticmethod and builtins.dict with impostors and then run give_signatures on a class that has a compiled static method and a compiled instance method. The static one must still be a genuine staticmethod carrying the new signature. The instance method must not be wrapped. A namespace that gains attributes while it is being iterated should still be copied cleanly.